A large scanned raster base map turns blurry and loses detail when I zoom in. It is read once at open, reduced so its longest side fits the maximum image size, and zooming in only enlarges that reduced image. Thin lines averaged into grey stay grey however far I zoom. When zoomed in past the reduced image, the map should show the raster's real pixels at the detail the view needs, up to one raster pixel per device pixel. Zoomed-out views should keep drawing the reduced images, and repaints and short pans should stay fast.

Today openRasterBaseMap calls readImage once. readImage works out a reduction factor from the raster's size and BaseMap::MaxImageSide and reads the whole raster into an image of width/factor by height/factor. It averages when the factor is above one. The dataset is then dropped, and the pyramid of smaller copies is built from that first image. The renderer only ever has pyramid[0] at best. On an 8200-pixel-wide plan, a one-pixel line becomes a faint grey that no zoom can bring back, because the full pixels are gone.

My fix keeps the dataset open when the factor is above one, and reads the visible window from it on demand. readImage will take a window of raster pixels and an output size instead of working out the factor itself. The factor logic moves into openRasterBaseMap for the first read, and the resampling choice comes from comparing the output size with the window. A `detail` shared pointer to a private RasterSource on BaseMap carries the path, the dataset and the last read. A const method, detailImage(window, size), returns an image and the window it covers. I could have built a finer tiled pyramid up front, but that costs memory and time at open for areas the user may never look at. Reading only what is on screen from GDAL is cheaper and gives exact detail.

For grey, non-byte bands readGreyBand stretches from the band's minimum to maximum. If every window computed its own range, the contrast would jump as the view moves, and a detail image would not match the first image it is drawn over. So the stretch found on the first read is stored in the source and reused for every later read. The first read sees the whole raster, so it is the right range. Byte and RGB bands need no stretch.

To keep repaints cheap, detailImage caches the last read. If the cached image has the same scale, within a small relative tolerance, and its window contains the requested one, the cache is returned as is. Otherwise I read a window widened by the view's own size on every side, clamped to the raster. The output size is clamped to between one pixel and the wide window's size, so it never reads more than one pixel per raster pixel. A read that throws QelError clears the cache and returns a null image. The caller then falls back to the first image, which is fine because the file opened once. Empty windows or sizes and rasters without a detail source also return null. The reads run under QuietGdalErrors like the open does.

The renderer has to change too. When it picks pyramid level 0 and the device scale exceeds the first image's pixels per raster pixel, it maps the target rectangle back to a raster window. It asks for a size of at most one raster pixel per device pixel and draws the result smoothly, clipped to the target. If that yields nothing, it draws as before. The header needs the Detail struct, the forward-declared RasterSource and the memory include.

A test should save an 8200-by-20 white PNG with one black column at x 4100 and check that pyramid[0] is narrower. Rendering a 20-pixel window into 200 device pixels should then show that column dark and its neighbourhood white. Rendering the whole raster zoomed out should still show white where the reduced image is used.